The app only watches the Downloads folder. Users who also drop files into other folders, such as the Desktop, want those folders triaged too. They should be able to add such folders in preferences, beside Downloads. Once several folders feed the triage queue, the item card in the HUD's right-hand column should say which folder a file is waiting in when that folder is not Downloads, for example "in Desktop". It sits beside the host the file came from, so the user knows where it lives before sending it on.

Today ActionPaletteView's card shows the item's name, when it was added and, when known, the host it was downloaded from. The host comes from the item's extended attributes or from the browser's records, and it arrives through showOriginHost into m_originLabel. Nothing on the card says which folder the item sits in, because until now only one folder is watched. AppDelegate is gaining watchers for extra inboxes and SettingsView a list of them, so the palette has to tell the inboxes apart.

The view doesn't know which folder is Downloads, so I give it setDownloadsFolder and keep m_downloadsFolder. From the item's location I work out m_inboxName, which is empty when the inbox is Downloads, so the common case looks exactly as it does today. I could add a second label, but I put the inbox on the existing origin line instead. That avoids a second label, which would cost vertical room in a column already packed to fit nine slots without scrolling. A single updateOriginLine composes "from example.org · in Desktop", or only the part that is known. showOriginHost and the item setter both call it, because the host may arrive later from the asynchronous browser read, after the inbox is known. The ordering through m_originRequest stays as it is. inboxName() lets tests and cardDescription reach the same name, and the screen-reader description should probably include it too.

Edge cases: the Downloads folder not yet set (treat it as unknown), paths with trailing separators or a "~" form, an item with no host but a non-Downloads inbox, and neither host nor inbox (hide the line). Tests should pin the empty name for Downloads, "in Desktop" for a Desktop item, the combined line, and the line updating when the host arrives late. The owner of the palette must also pass in the Downloads folder.